Rendering the fine picture costs more per frame than it needs to. On every frame, for every fine pixel, RenderFine works out again which surface pixel that fine column and row falls in, using a 64-bit multiply and divide, even though the answer depends only on the picture and surface sizes. With large fine pictures this per-pixel arithmetic adds up. I want the fine render to avoid this repeated work so animation stays smooth at high resolutions. The output must stay pixel-for-pixel identical to today's, including which rows are treated as never moving.

Today RenderFine loops over every fine row Y and column X. For each one it computes the surface row as (2Y+1)·H / (2·dh) and the surface column as (2X+1)·W / (2·dw). That is the surface pixel containing the centre of the fine pixel. It then reads the neighbouring heights around that surface index. The row mapping sits in the outer loop, but the column mapping runs in the inner loop. So every frame pays one 64-bit division per fine pixel for a value that only changes when the fine picture or the surface size changes.

I plan to compute these mappings once in SetFinePicture and store them in two int vectors in the class, fineColumn_ and fineRow_, one entry per fine column and per fine row. The formulas stay the same, using width_ and height_, so the mapped coordinates do not change, and RenderFine keeps its check that skips rows with y < 1 or y > H - 2. I could have hoisted only the column division out of the inner loop without adding any storage. But a per-column table is a simple way to remove that division from the hot loop, and the memory is tiny. The values are below the surface size, so int holds them.

Both vectors are cleared along with the other fine buffers at the start of SetFinePicture, and they are sized inside the same try block. On bad_alloc the picture is rejected as before. One thing I still need to check: whether width_ or height_ can change after a fine picture is set. If they can, the tables would go stale and would have to be rebuilt at that point. A test should compare RenderFine output against the old per-pixel formula for upscaled, downscaled and non-integer size ratios, and confirm the edge rows stay unchanged.